Writing an extract or an HTML edition into a folder that already holds one can leave that folder with a mix of old and new files. This happens if the program is interrupted partway, by Ctrl-C, SIGTERM, a closed terminal or even SIGKILL. The preview GIF is also written on its own, outside the group. After any interruption the folder should hold either the complete old set or the complete new set. A failure should leave the old set untouched.

Today write_files_together stages every file beside its target and then commits them one by one. A signal arriving between commits leaves some files new and some old, and SIGKILL can always land there. The extract command and write_html_edition both create the folder with mkdir and then call it, and the HTML code writes title.gif separately through write_preview_gif. To get real all-or-nothing I need the whole folder swapped in one rename. I will build the new set in a sibling folder and hard-link the old folder's other entries into it, then exchange the two folders in one rename and remove the old one. Holding signals alone still leaves SIGKILL cutting the commit loop, so the folder swap is needed on top of that. I'll still add SignalsHeld around the commit loop and around the in-place copy of files that have several hard links.

Some cases cannot be swapped, and for them I fall back to write_files_together. These are a parent folder that is not writable, subfolders, devices or pipes inside, outputs with extra hard links or links elsewhere, and file systems without the exchange rename. A missing folder is created by the new function, so callers drop their own mkdir. directory_of and resolve_links move out of the anonymous namespace so the new code can use them. The GIF becomes a FileWriter via write_preview_gif_to. Tests should cover a failing writer leaving the old folder unchanged, unrelated entries surviving the swap, and the fallback cases.